Calculated fields in a report (count, sum, average, minimum, maximum over a data field) never accumulate anything. The engine moves through the pipeline's records, but no component that keeps a running value is told when a record is taken. Group subtotals also do not restart when a group breaks. Totals should build up record by record and reset at each group break, so that reports print correct aggregates.

Right now the engine moves the pipeline in DataAdvance, which refreshes the break values and then calls pipeline_->DoOnTraversal(), and in DataNext, which calls DoOnTraversal on its own. The pipeline gets its traversal event, but the report's components never do. TrgDBCalc has a TraverseRecord that folds the current record into value_ and recordCount_, but nothing in the engine reaches it. I want one point where a record counts as "taken", so I'm factoring out TakeRecord. It fires the pipeline event and then calls rgTraverseRecord over the report's bands. Both paths that move the pipeline will go through it. The alternative is to add the traversal call at each site beside DoOnTraversal, but that risks the two paths drifting apart.

There are two edge cases. The first record: InitGeneration calls InitForPrint on the bands, which probably resets component values, so the opening record has to be traversed after that, and only if a pipeline is attached and open. The second is group breaks. In CheckGroupBreaks every broken group, from the outermost inward, should reset its components' values so the next record starts a fresh subtotal. I skip this when e2EndOfData is set, because the footer still has to print the final totals. Tests should cover sum, count and average over a grouped dataset, check that subtotals restart after each break and that the last group's footer still shows its totals, and check that a dataset with no records gives zero.